A loaded PDF can today only be drawn page by page into bitmaps, so there is no way to get it back out as vector PDF. We want the whole document redrawn as a new PDF that keeps each page's vector content. The pages should be placed and rotated the same way on-screen rendering places them, so output matches what users see.

Right now the document class offers RenderPage, which draws one page into a Bitmap and honours a cancel callback. Nothing produces a PDF, though. I'm adding a const method that returns the new file as a byte vector and returns empty when nothing was written. Returning bytes rather than writing to a path lets callers decide where the file goes. For each page I'll use the crop box, falling back to the media box when the crop box is empty. The page's rotation is applied only in whole quarter turns, and the content is positioned the way RenderPage positions it, so the two agree.

Some edge cases need handling. Pages that fail to load or have no box are skipped. A locked document gives back an empty vector. The header needs <vector>, and I'm sorting <cstdint> into place while I'm there. The MuPDF side probably goes through its fz_try wrappers in the implementation. Tests should pin down these cases:
- page count and sizes, including a rotated page and a page whose crop box is empty
- a page that fails to load is omitted
- a locked document returns empty